Download now verifies by default: after sending a group, the board's stored copy is read back and compared. The download benchmark therefore times the download plus a read-back it never meant to measure. It should time the download alone, so its numbers stay comparable to past runs.

The benchmark builds a Tmain window, points the port toolbar at TCP on the loopback address, and times a download of a generated set of rows. Verify after download is now on by default. When it is checked, the board is asked to read the new group back (the tests show a "#FRead-…" request after "#Stop"), and a second prompt with the result follows the download prompt. Left alone, the benchmark would time that read-back as well and would probably also wait on a different prompt sequence.

The simplest fix is to uncheck CheckBoxVerify through window.downloadOptions() right after the window is shown, before anything is sent. That keeps the default intact for real users and for the tests that check verification. It needs the downloadoptions header and QCheckBox. I add a short comment saying the download alone is measured. The benchmark's logic for waiting on completion still needs a look, to confirm that it ends on the download prompt and not the verify one.